The title menu now has one more entry than it can show. With only eleven rows visible, the last entry scrolls out of view or gets cut off. Every title choice should be visible at once, and the list must still stay clear of the message line and the key hints at the foot of the screen.

The title entry in kLayouts starts rows at y = 184 with a rowHeight of 20 and shows 11 rows. That block ends around y = 404, just above messageY = 412 and hintY = 432. Raising shownRows to 12 at the same spacing would push the list to about 424, into the message line and close to the hints. Moving y up is not an option, because the comment places the menu just below the logo, where the first menu stood. So I tighten the spacing instead: 12 rows at 18 end near 400, which still leaves a gap before the message line.

The x, valueX, headingY, hintY, messageY, colour and shadow stay as they are. The Practice layout keeps its own 20 spacing and 11 rows. I still need to check that the shadowed text height fits within 18 pixels so that neighbouring rows do not overlap. I also need to check that any selection highlight or cursor sized from rowHeight still lines up. A test should confirm that the last title row ends above messageY and that every title entry is drawn without scrolling.